The data cursor class is overloaded: it manages open BLOB values itself, and each BLOB buffer holds a back-reference to its cursor. I want open-BLOB handling to be a separate component the cursor owns. The buffer should be plain state, so the cursor class is easier to follow and change.

Today TBlobBuffer is built from a TDataCursor and a TFieldDef and keeps a TDataCursor reference. That is why its header forward-declares TDataCursor. The open-BLOB list and FindBlob, ResolveBlob, AddBlob, FreeBlob, OpenBlob and related methods live directly on TDataCursor. I am moving those into a separate handles object that holds the cursor reference once and calls back into it for FieldDef, View, Editor, RaiseIfError and Operation. The buffer then needs only its field, so the constructor takes just the TFieldDef and becomes explicit, and the forward declaration goes away. Its comment should say it is owned by the cursor's open values (TBlobHandles).

I still need to check each place that constructs a buffer, including CopyCurrentRecord and SlotBuffer, and any code that reads buffer.Cursor, and update them. The data cursor header also has to stop pulling in blob_buffer.h. Tests should confirm that handles are still negative and unique within a cursor, that copying the current record still reports NEXORA_OPENBLOBLIMIT at MaxOpenBlobs, and that opening and resolving BLOBs behaves as before.